When the serial line drops in the middle of a memory fetch or fill while the panel is open, the message the user gets does not say enough. After a fetch they see only the panel's general notice that the line was lost: nothing about which cell failed or which cells came in. After a fill they learn where it stopped but not how to get connected again. Each case should show exactly one box: it should name the cell, list what was kept or not filled, and say "To connect again, close the panel and press Go." A fetch should also blank the file name in the grid's title row.

Today cmdFetch_Click handles a receiver that stops answering by building its own lines: "The receiver did not answer", "when memory cell … was read." and the kept-cells line. It passes them to noAnswer.text and shows a "Fetch Rx error" box only when that returns something. When the line is lost instead of silent, that call gives back nothing. The only box left is then the panel's loss message, the lostText the memory panel line test checks. The user learns the line is gone but not how far the fetch got, even though the cells up to the failure are sitting in the MemMan grid. The fill case already says where it stopped. The comment in my test notes that the panel's message about the loss cannot say that. But it still ends at "The Rx memory was not filled completely." and never says how to reconnect.

I want the transfer's own box to carry the loss in both cases, and I want no second box from the panel. For the fetch, noAnswer.text gets a second set of lines for the loss case: "The line was lost", the same "when memory cell" line, and the kept line. That way the silence and loss wordings share the cell and kept text. I prefer this to teaching the panel about cells, because only the fetch knows failedAt and what it kept. The reconnect sentence belongs in whatever frames a loss. I still need to check where that sentence gets attached, so the fetch and the fill end the same way.

My tests need to pin this down exactly. For the fetch I reopen the panel and hook emu->log so the line drops when cell 004 is requested. On the AR7030 (rx == 1) the request is "read page 2 0x010". On the other models it is "L004004". I pump afterwards so any late message from the panel would show up. Then I assert exactly two boxes: the question and the error. I check the full text, "The line was lost\nwhen memory cell 004 was read.\nCells 000 to 003 are in the MemMan Window\nTo connect again, close the panel and press Go.", and that four cells are held.

The fill test counts commands and drops on the 25th. That depends on how many commands each model sends per cell. I key the drop to cell 004's write instead: "write page 2 0x010" on the AR7030, "K004" otherwise. A dropped flag makes it fire once, and I assert the flag so a mismatched command string cannot pass silently. I keep the loose start check, "at memory cell 00", and the check that cell 000 is not named. I require the text to end with the not-filled sentence followed by the reconnect sentence. I also require exactly two boxes with the panel open.

There is a second, smaller fault. A fetch resets the image but leaves the loaded file's name in column 5 of grdTitles. That suggests the grid still matches that file, and a later save would go there. The fetch should blank the name, and Cls should too, through one showFileName helper. Load and save would use the same helper. In the sort-and-fill-back test I assert the title cell is empty after a fetch.

Nearby, memfile2ram calls memcmdenabler(true) unconditionally. A file whose every cell is refused would then enable Save, and saving would blank the source file. Switching it, and the end of the fill, to enableForImage fixes that. Another test covers it. The memory panel line test's expectation moves from lostText to the fetch's title and cell wording, keeping lostText's tail.